The level tests spell out every drag by hand. The element is grabbed, then held over a target cell in the same row for some frames, and often released. That pair or triple of calls repeats dozens of times across the test files. One file also has its own private helper that only works in row 10 and always releases after one frame. The repetition makes the tests long and hides what each step means. Drags should be written as one call, for any row, with an option to let go afterwards. Every existing test should keep exactly the same frames and expectations.

Today a drag in the tests is written as Grab(col, row) followed by HoldAt(toCol, row, k), and often a Release() after it. The tests for mud, teleport, spikes, crumble and magnet each repeat this pattern. So do the undo, outcome and drag tests in other files. Every one of these drags stays in one row: the target column changes but the row passed to HoldAt is always the grab's row. The magnet test file also defines a static Slide(fromCol, toCol). It hardcodes row 10 and a single held frame and always releases. That covers only a narrow slice of the cases, and it lives in one test file where the others can't use it.

I'll add one shared helper next to Grab and Release in the simulation support code, declared in its header. It takes the column and row, the target column, the number of held frames k, and a letGo flag. It calls Grab, then HoldAt over (toCol, row) for k frames, and calls Release only when letGo is set. It takes a single row because no call site moves across rows. Taking a second row would only add noise at every call. letGo defaults to false because most call sites keep holding after the drag. They check positions mid-drag, hold elsewhere again, or release later. For the return value, I'll return Release's result when letting go and HoldAt's otherwise. Either way the caller gets the outcome of the last frame that actually ran. The result of Grab is dropped, as it already is at every call site today, since none of them look at it.

I considered extending Slide with more parameters instead. But it is file-local and tied to row 10, so it would have to move anyway. Generalising it in place would keep a second name for the same thing. So Slide goes away, and its callers become Drag(from, 10, to, 1, true). That is exactly Grab, one frame held, then Release, which is what Slide did.

The rewrite has to be frame-for-frame identical, because these tests count frames. The spikes test checks FramesPlayed differences, and others check positions after a precise number of held frames. Drag runs the same calls in the same order, so no frame is added or lost. I need care at the sites where a held drag is followed by another HoldAt to a different column, as in the crumble and drag tests. Those stay as Drag without letGo, plus the explicit HoldAt and Release that follow. In the outcome test the Release return value is asserted separately, so that drag must not let go internally. In the spikes loss test the drag sits inside an if for k == 0. The three calls collapse to one letGo drag, so the braces can go.

I'll also look through the other test files for the same Grab/HoldAt/Release shape, like the undo and drag tests, and convert them too. A bare Grab followed by Release with no hold stays as it is, because it is deliberately a no-slide grab. Drags that hold, then continue to another cell before releasing, keep their later HoldAt and Release as they are.

No new behaviour needs a test, because the helper is pure composition. The existing suites pin it down: if any converted site drifts by a frame, position, match-count or sound-count expectations will catch it. Those include the spike timing check of 8 * 6 + 1 frames and the magnet's heard-sound counts. The header comment should state the contract plainly: grab, k frames held over (toCol, row), and a release after only when letGo is set.